The meaning of the setup header's frame flag bits is written down in more than one place. The wizard keeps its own private copy of the themed-controls bit, and the flag-describing code uses bare hex values. Give each bit one shared name so these places cannot drift apart.

Right now RunWizard tests the frame flags, read from the header at header::kFrameFlags, against a file-local constant kFrameThemedControls equal to 0x2. When that bit is clear and setThemeAppProperties is available, it calls that function with 1, so only the non-client area is themed. The table that names frame flags for diagnostics spells the same bit as a literal 0x2. A similar cleanup is under way elsewhere: control record offsets, uninstall log fields and display, page and language flags are moving to shared names in the package format header. For this file that means dropping the local constant and using frame_flag::kThemedControls.

I need to confirm that frame_flag::kThemedControls really is 0x2 and that this file can already see the format header, or else add the include. Behaviour must not change. A test should still pin down that the classic-controls path runs only when bit 0x2 is clear, and that the flag description prints "themedControls" for that bit.